Checking whether a tensor type is a plain torch tensor builds and interns every member name string again on each call. That is wasted work on a hot forward-pass path. The member names should be prepared once when the torch probes start up, with the check's results unchanged.

Right now `init` interns only the first `member_count` names of `kTensorMembers` and keeps them in `member_names_`, next to their descriptors. But `plain_tensor` loops over all of `kTensorMembers`, including `__getitem__`, `view`, `to` and `tolist`. It calls `PyUnicode_InternFromString` for each one on every call before it compares `type_lookup` on the base against the candidate type. I want all the names interned once, so `plain_tensor` can just walk the stored objects.

I'll give the count of checked members a name, `kCheckedMembers`, defined as `member_count` plus the four shortcut methods. It sizes both `member_names_` and `kTensorMembers`, so a table with more names than the enum plus four fails to compile. `member_descriptors_` keeps `member_count` entries, because only those members are read through descriptors.

In `init`, the names are filled before the descriptor loop, and that loop reads them from the array instead of interning its own. One edge case: if the loop finds a foreign descriptor, it clears `tensor_base_` and the names stay filled. That is harmless.

Tests should pin down the existing behaviour. `torch.Tensor` and `Parameter` are still accepted. A subclass that overrides any checked member, including the four shortcut methods, is still rejected.